There is no way to bring shapes from elsewhere, such as a library block or the clipboard, into the current drawing at a chosen point, scale and angle. The incoming shapes come from a whole drawing, so their colour and thickness come from commands on the lines above them. Copied as they are, they would pick up whatever is in force at their new place. Placing them must keep each shape's own colour and thickness. It must not carry the commands over. The shapes must be added as the drawing's first lines in their original order.

Today the file can only change shapes already in the drawing. RotateSelection and ScaleSelection both go through ChangeEachSelected and a Selection. Each builds its own visitor from local lambdas captured by reference. The scaling one keeps circle radii positive and turns an arc through half a circle when a negative factor mirrors it. The rotation one turns arc and text angles, and it replaces a rectangle turned off a right angle with its four edges. EdgeLines builds those edges straight into canonical text. None of this helps with shapes that are not in the drawing yet and have no selection.

Placing a block means scaling about its own origin, turning about that origin and moving the origin to a point. That is the same scaling and rotation maths, applied to a free list of records. So I'd rather pull the pieces out than add a third copy. The scaling visitor becomes a function that returns the Overloaded for a base point and factor. It captures by value, because it now outlives bx, by and f. ScaleSelection calls it with its own base point, and PlacedEntities calls it about (0, 0). The arc and text angle updates become TurnArc and TurnText, and the right-angle test becomes IsRightAngle. RotateSelection uses all three, so its behaviour stays the same. For rectangles, I split EdgeLines so that the edge records are built in EdgeRecords and turned into text afterwards. Placement needs the edges as entities, because its output is a vector of ParsedEntity rather than text.

The real reason a plain copy fails is how colour and thickness work: a command acts on the lines above it. So PlacedEntities walks the records from the last one up, feeding each to DefaultsBelow. It skips anything that is not IsShape, which drops the commands themselves. It writes the defaults in force into each shape with Resolved. Only then does it scale, turn and move the shape. Because the walk runs backwards, the output is reversed at the end. A turned-off-right-angle rectangle has its four edges inserted last first so they stand in corner order once the list is reversed. The corners are taken after scaling, as (x1,y1), (x1,y2), (x2,y2), (x2,y1), each turned and moved. A rectangle turned by a right angle just has its defining points placed. Boxes are not refreshed, and the header says so.

The adds themselves also need care. Each add goes to line 0, so AddsInOrder walks the placed list from the end. That way the first placed shape ends up as the drawing's first line. Anything CanonicalText cannot write is counted in unwritable rather than dropped silently.

There are edge cases. A negative scale has to flip arcs through the shared Scaling code, and circle radii must stay positive. Text angle wrapping still only subtracts 360 when above 360, the same as in rotation. ScaleSelection refuses factors whose size is at or below kSmallestFactor, but PlacedEntities does no such check. Whether the caller rejects a zero or tiny scale still needs a look. The header needs vector and the Placement struct.

Tests should pin several things down:
- A drawing with a colour and thickness command below some shapes comes out with those values written into each shape, and the commands are not placed.
- Shapes keep their order.
- A rectangle at a quarter turn stays a rectangle, while at some non-right angle it becomes four lines in edge order.
- A negative scale gives an arc with a positive radius turned half a circle.
- AddsInOrder yields adds whose application leaves the placed shapes as the first lines in order, and it counts unwritable entities.
- The existing rotate and scale tests still pass unchanged.